The `program` function of veskal-pattern has grown too long to read. It parses the command line, then checks a pattern-file request and a table or picture request inside the same parse callback. After that it computes and writes the cone's csv or svg output. All of this sits in one body, so a reader who wants the rules for one kind of request has to read past the other. I want the function split into parts that each have one job, so it is easier to read and review. Behaviour must not change: the same messages, the same defaults, the same exit statuses and the same output.

Today `program` in the pattern namespace does everything inline. Inside the `cli::parse` callback, after the horn is chosen, it branches on `file_format(o.format)`. For a pattern file it requires that neither `--from` nor `--to` was given and that the phase reference is "aperture". If `--step` was not given for ffs or ffd, it defaults the step to 1.0. It then checks that 180 divided by the step is a whole number, counts the samples per frequency and bounds them against `max_file_samples` and `max_file_frequencies`. It finishes with `return`. Otherwise it runs the table checks: one frequency, `--from` and `--to` within `widest_angle`, a positive step, fewer than `max_angles` angles. After parsing, the cone computation, the classic-tables warning and the csv/svg writing all follow in the same body. The function does too much at once. The other veskal tools, such as design and sweep, are being broken up in the same way.

I'll lift the three blocks into free functions in the pattern namespace, after the anonymous namespace: `check_file_request`, `check_table_request` and `cone_program`. The callback then reduces to an if/else on `file_format`. The cone block becomes `return cone_program(o, horn, model)`. One early return disappears because the if/else replaces it. The modal branch and `write_pattern_file` keep their order ahead of the cone path.

The file check reads `from->count()`, `to->count()` and `step->count()`, and those are CLI11 option handles local to `program`. I could pass the handles themselves, but the check only needs two facts: were any angles given, and was a step given. So I pass two bools, `angles_given` as `from->count() + to->count() > 0` and `step_given` as `step->count() > 0`. The function keeps no tie to CLI11 and is easier to call from a test. The old condition required the count sum to equal zero, and requiring `!angles_given` is the same thing. The file check must take `Options&` rather than a const reference, because it writes the default `o.step = 1.0` for ffs and ffd. That write has to stay before the divisibility check, which reads `*o.step`. The table check only reads, so it takes a const reference. Every message string moves over word for word.

`cone_program` takes the options, the horn and the model. It rebuilds the phase reference and frequency locally. It keeps the try/catch on `numerics::DomainError`, which prints the classic-failure line and returns `cli::failure_status`. The `classic_shown` logic and the warning text stay as they are. It writes the output and returns 0. The catch names `e` without using it. I leave that alone, since it is existing behaviour and not part of this job.

Some edge cases need care. A cassbeam or cut file given no step does not get the 1.0 default, because only ffs and ffd do. The order of the requires must be kept, so that the first failing message a user sees does not change. `max_file_frequencies`, `max_file_samples`, `widest_angle` and `max_angles` are probably defined in the anonymous namespace or at file scope above. The new functions sit after it in the same translation unit, so they can still see those names. I need to confirm that.

Tests should pin down the messages and exit statuses. Passing `--from` with ffs should give the whole-sphere message. A step that does not divide 180 should be refused. Two frequencies with cassbeam should be refused. A table request with `--to` below `--from` should give the range message. Csv output for a known horn should stay byte-identical, and the beyond-tables warning should still reach stderr. The existing CLI tests probably cover most of this already, and they should pass unchanged.